When a disk or annulus is clipped by the left image edge, the perimeter is wrong for rows where the hole's right-hand run starts exactly at column -1. The walk over a list whose header's first column is negative treats any -1 after a record's first run as that record's terminator. The run is lost and its extent is then read as the next row number. The calculators do produce such lists, so outlines near the left edge come out broken. I want those runs read as clipped runs whenever the list allows it, with tests that pin the reading down against real calculator output.

Today readRecord, given a list whose header's first column (word 2) is negative, reads a negative start followed by a non-negative extent as a run reaching left of the image and clips it to column 0. There is one exception: a start of -1 after the record's first run always ends the record, because -1 is also the terminator. The test helper clippedAsRead encodes the same rule, so the reference and the code agree with each other while both misread real annulus rows. When the right run of a row crossing the hole begins at column -1, the walk stops at it. It takes the run's extent as the next row and goes on from there, so the rest of the list is read shifted.

The format alone cannot settle the ambiguity, so I need an outside assumption. The disk, torus and polygon calculators write consecutive rows. A terminator is therefore followed by y + 1, the next row, or by a negative word that ends the list. I will keep the existing rules: a negative extent means the record ends, and the first run or any start other than -1 is a run. A -1 after the first run will be taken as the terminator only when the next word equals y + 1; otherwise it is a run. I am putting this in a small predicate, isRunLeftOfImage, and updating the format comment to point to it. The other option is to change the format or the calculators so they never emit a run at -1. That would reach much further and still would not fix lists that already exist. The remaining ambiguity, a run at -1 whose extent is exactly y + 1, cannot be resolved, and I will document it rather than pretend it goes away. The comparison goes through long long so that y + 1 cannot overflow.

One concern is staying inside the list. The word after a negative start exists under either reading, as an extent or as a row, so checking it is sound. Records without runs and negative extents are not part of the format, but the walk should still stay in bounds on them. I will add both to the existing random test so it checks that robustness and not only the well-formed case.

In the tests, clippedAsRead must take the new rule: it tracks the record's row and ends the record on -1 only when the following word is y + 1. I will fold diskList and annulusList into a single annulusRecords that returns records, with inner < 0 meaning a disk. Alongside it goes clipRecords, which cuts records at column 0 by raising starts to 0 and dropping runs that end left of it. That gives a reference outline built independently of the list-reading rules.

The tests should pin down several things. Two explicit lists show that -1 followed by the next row ends the record, while -1 followed by anything else is a run at column -1. A sweep over centres from -25 to 25, outer radii up to 24 and several inner radii checks the perimeter against the clipped records, skipping only the annuli that have a truly ambiguous row. It asserts that more than 100 rows have a right run at -1, so the case is actually exercised, and that fewer than 40 annuli are unreadable, so the skip does not hide the point of the test. A third test runs the real disk, torus and polygon calculators on random shapes that may extend left of the image and compares against the literal walk or clippedAsRead, depending on the header.

While I am here I will trim a few tests that repeat coverage. The empty-record example can be smaller, and the annulus hole check can go into the overlapping-runs test with its row-20 assertion kept. This keeps the file focused as it grows.